The qxctl tool works out its data folder in one place only: the --dir option, else QX_PROGRAM_DIR, else the executable's folder. That rule is private to the session code, so other parts of the CLI cannot reach the same folder. Code that needs the data files outside the session, probably for the new chip-selection work, would have to copy the rule. We want one shared definition so that every part of qxctl agrees on where the data lives.

Right now `ProgramDir` lives in the anonymous namespace of the session source. It returns `dir` when it is non-empty. Otherwise it returns QX_PROGRAM_DIR when that is set and not empty. Failing both, it reads the /proc/self/exe symlink and returns its parent folder, or "." if the read fails. `CliSession` uses it in two places: when it builds the `PosixSerialPortProvider` and in `LoadChipDescription`, where it locates the config file. Another part of the CLI now needs the same folder. The options are gaining a `--chip` index, which probably has to be checked against the chip list stored in that folder. A second copy of the rule could drift from this one, so I'd rather expose the existing function.

I move the function out of the anonymous namespace, keeping it inside `qx::cli`, and declare it in the session header with its doc comment. I rename it `ProgramDirOf` so a public free function in the namespace reads clearly next to the members, and I update both call sites. Its behaviour stays exactly the same, including the "." fallback and the rule that an empty environment variable counts as unset. A test should pin that order: an explicit dir wins over the environment, the environment wins when dir is empty, and an empty variable falls through to the executable's folder.